The GUI and data-read tests each hard-code their own loopback addresses for the simulated controllers, such as 127.0.10.x for the event editor and 127.0.9.x for the device editor. Each suite picks its own subnet and repeats the literal in every assertion. I want every test to get controller addresses from one shared place so they stay consistent, are easier to change, and never drift from the strings they assert on.

Right now initTestCase in the event editor test starts three SimControllers on literal loopback addresses ending in .5, .6 and .7. It then repeats the same literals in m_devices so the device list points at those simulators. The scheme editor, device editor and data-read tests follow the same pattern with their own literals. They also bake the address into expected status text like "Sterownik … nie odpowiada". Because each suite invents its subnet independently, moving them or avoiding collisions means hunting down every literal. A missed one silently breaks the link between the server and the device entry. So I'm adding a small shared header, testnet.h, whose TestNet::host(n) returns the address for host number n. Each suite keeps its host numbers and only drops the hard-coded prefix.

In this file I include the header and replace both the SimControllers::start arguments and the m_devices addresses with TestNet::host(5), (6) and (7). The server and its device entry then come from the same call and can't diverge. The silent controller on host 7 stays silent. The scheme editor, device editor and data-read tests need the same treatment. Wherever an expected message embeds the address, it has to be built by concatenating host(n) rather than written as a literal. The tests should still pass unchanged: responsive controllers answer their catalog request and the silent one produces the timeout message at the generated address.